When a hand-damaged installation configuration gives `out_period` a value such as 'soon' for an NMEA device, the installer reports that it writes '0'. The NMEA program, however, falls back to 1000 ms for the same value. The installer should write what the device actually uses, so both programs agree.

The damaged-configuration test feeds both programs a file with `sn="eleven"` on DEV1 and `ms="soon"` on DEV3's `out_period`. For `sn`, the two programs already agree: the installer writes '0', and the transceiver reports that 0 is used. For the period they disagree. The installer reports `'ms' = 'soon' is written as '0'`, while the NMEA device says `1000 used`. The cause is probably that the installer applies one generic zero fallback to every unparseable number. That fallback is fine for a serial number, but 0 ms is not a sensible output period, and it is not what the device runs with.

I'd rather give the installer a per-field fallback, with 1000 for `out_period`, than change the device to accept 0. That way the rewritten file matches the device's own behaviour. The `sn` fallback stays at 0. It's worth checking whether the neighbouring "huge numbers" case goes through the same path. The test should pin down the `'1000'` message, alongside the unchanged device warning.